On the area notices screen, if loading the notice categories or the notice list fails before any notices have come in, the failure is reported but the pages just stay empty. The user has no way to try again short of leaving and reopening the screen. They should be offered a way to retry from where things stopped, and that offer should go away once notices arrive.

Today AreaNotiveViewController fires two requests in sequence. The category request (kCategoryTag) comes back through reponseDatas, which then calls loadNotifys(0, ""), and the notices themselves arrive under kNoticeTag and fill m_alls. If either request fails, nothing on this screen reacts, so the scroll pages under m_mScrollView stay blank. The other screens getting the same treatment use a shared ReloadButton that sits at the top of the content area, and I'll follow that pattern. I add it in initViews at m_mScrollView's top and show it from requestDidFinish when either tag ends in something other than RequestOutcome::Reply. I show it only while no notices have arrived yet, so a later failed page load doesn't cover data already on screen. I keep an m_noticesArrived flag and hide the button when kNoticeTag data comes in.

Retrying has to resume from the right step. If m_categoryModels is still empty the categories never loaded, so I request them again. Otherwise only the notice list failed, so I call loadNotifys(0, "") directly. A test should make the category request fail and check that the button appears and that a retry asks for categories. It should do the same for a failed notice request, where the retry skips straight to notices. It should also check that the button hides once notices arrive and stays hidden when a later request fails.